This source file no longer matches the project's formatting style, as other files being reformatted alongside it do not either. In `Demo`, the photo table packs several entries onto each line, and the frame's alpha loop puts its if/else bodies on the same line as their conditions. I want it to read the way the formatter would lay it out, so format checks pass and later diffs show only real edits.

`Demo` builds a `photos` table of name, width, height and EXIF orientation. Today it puts two entries per line, padded by hand for alignment. The table ends with a trailing comma, which tells the formatter to give each braced entry its own line. So it wants six separate lines, one per photo, and the hand alignment goes away. In the frame loop, the `edge >= 60` and `edge >= 50` branches sit on one line each. The style keeps conditions and their bodies on separate lines, so each assignment to `p[3]` moves onto its own indented line. I leave out braces, because the formatter does not add them and I want the layout change only.

Nothing in this function changes behaviour. The photo names, sizes and orientations stay the same, and so do the alpha thresholds and the `255 - (edge - 50) * 25` ramp. The other files get the same treatment: include order, comment alignment, and rewrapping of long expressions. The file needs no new test. What matters is that the formatter leaves it untouched when run again.